Running `package compile --install` without `--package-bpl-output-dir` is currently accepted. It then fails late or quietly registers nothing, because the tool has no way to know where the compiled package ends up. The command line should be rejected up front as missing a required argument, with the usual usage error, so that users learn right away what to add.

Today `--install` is a plain SetTrue flag in the `package compile` definition. It has no tie to `--package-bpl-output-dir`. The parser accepts `--install` alone, and the compile path has to cope with a missing output directory later. The integration test for this currently expects DCC32 to run and then nothing to be registered. Registering needs the .bpl path, and that path is built from the output directory. So install without that directory is an invalid combination and should be treated as a usage error. I'll declare it in the argument definition through the arg's `needs`, pointing at `package_bpl_output_dir`. I prefer this to a runtime check in `compile_package` because the parser already produces the standard "required arguments were not provided" message and exit status. Probably `needs` makes the parser report a missing required argument, but I still need to check that.

In the command-tree test, the plain install example must now carry `--package-bpl-output-dir out` so it still parses. I'll add assertions for the bare `--install` case. They check for `MissingRequiredArgument` and that the output contains "not provided:\n  --package-bpl-output-dir <PACKAGE_BPL_OUTPUT_DIR>\n". The integration case that ran the compiler with only `--install` moves to a dedicated test expecting status 2, no tools run and no registry key.